A downloaded program is always written with mode 0755, whatever the user's umask says. It should get the execute permissions the system would give a newly created program: rwx for everyone, less whatever the umask removes. A restrictive umask must then be honoured.

Today DownloadFile writes the file through the replacement. When the head begins like a program, it calls setNewFileMode with a fixed kProgramMode of 0755. That hard-codes group and other read and execute bits, so a user whose umask is 077 or 027 still gets world-readable executables. The system's own rule for new programs is 0777 masked by the umask, and I want that instead. So kProgramMode becomes 0777, and when setting the new file's mode, before commit, I clear the bits of the process's file creation mask. I read the mask through a helper in common/platform/Platform.h, platform::FileCreationMask(), rather than calling umask in this file. Reading the mask with umask changes it, so that detail belongs in one place. I still need to confirm the helper restores the mask and returns a mode_t-compatible value.

Non-program files keep whatever mode the replacement gives them by default, so nothing else changes here. While I'm in the file, I'm rewording the comment on kMaxFileBytes to say the limit comes from the maintainers' tool publishing nothing beyond 2 GB. The index sizes are now counted in 64 bits, so the old reasoning about 32-bit index sizes no longer fits. A test should set a known umask, say 022 and then 077, download a body that begins like a program, and check the resulting mode is 0755 and 0700 respectively. It should also check that a non-program body gets no execute bits.